This file does not match the project's automatic formatter output. Code that was wrapped by hand differs from what the formatter produces. Examples are the closing namespace comments, a few long IPP calls, the long send condition in `submitNow`, and the queued `invokeMethod` call in `ask`. Running the formatter over the file therefore produces unrelated noise, and any format check fails. I want the file to come out exactly as the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

Right now the file mixes two layouts. Both anonymous namespaces close with a single space before `// namespace`. In `holdReason`, the `requested-attributes` `ippAddString` call is split across two lines even though it fits on one. In `jobState`, the `holdsDocument` assignment breaks inside the `ippContainsString` argument list. In `submitNow`, `== HTTP_STATUS_CONTINUE` trails on the continuation line of the `cupsStartDestDocument` call. That makes the comparison look like part of the argument list rather than an operand of the `&&` chain. None of these breaks are wrong for the compiler, but each one differs from what the formatter emits.

I can see no logic fault here. The lines were simply wrapped by hand, probably before the formatter config was settled or without running it. So the fix is to run the formatter over the file and keep its output as it is. I won't hand-tune each spot. A hand-tuned layout would drift again the next time someone formats the file, and the whole point is a stable, reproducible layout.

The spots to check after formatting are these. The closing comments get two spaces before `//`. The `ippAddString` call joins onto one line. The `holdsDocument` assignment breaks after `=`, so the negated call sits whole on the next line. The `cupsStartDestDocument` comparison moves `==` onto its own, further-indented line, which ties it to the whole call. The one result that looks odd is in `ask`. The `QMetaObject::invokeMethod` call with the capturing lambda in the middle of its arguments gets broken open, with the arguments on a fresh line. That is how the formatter handles a lambda that is not the last argument. I could wrap it in formatter-off markers or move the lambda into a named local, but that adds noise for a cosmetic gain. So I'll accept the formatter's output.

Every edit is whitespace and line breaks only. No token moves, no expression is regrouped, and the order of the `&&` chain stays the same. The short-circuit behaviour of the send sequence, `question.stopped()` first and then the start, write and finish steps, is therefore untouched. Other sources in the project may have the same drift. They probably deserve the same pass, but I'll look at them before touching anything, and I'll check that the formatter config in the repository is the one the check uses.

No new test is needed, because nothing observable changes. What has to hold is that the file builds as before and the existing printing tests pass unchanged. Running the formatter again over the file should then report no differences. That idempotence is the real property to pin down.